When a JSON text contains a number too large for a double, such as 1e999, the JSON library refuses it during parsing with an out-of-range error rather than a parse error. Our loaders only expect parse errors, so this refusal is not handled as a fault of that one text. That holds for style-set files, alias files, internal resources, themes and user styles. The wanted behaviour is that such a number is treated like a syntax error. The one offending text is skipped and reported on stderr with the usual line for its loading path, and every other file still loads.

Each loader parses its text inside a try block that catches only nlohmann::json::parse_error. These are parse_file_objects for style-set files and resources, apply_aliases for alias files, load_theme_dir, and probably load_style_file the same way. The library reports a number beyond double range as out_of_range.406, which is a separate subclass of nlohmann::json::exception. That exception gets past the catch. It is probably not handled anywhere sensible, so one bad number can abort a whole include or load instead of costing just that file.

I could widen each catch to nlohmann::json::exception. The same try/catch-print pattern is repeated in four or five places, though, each with its own head text. So I am factoring it into one helper in the anonymous namespace, parse_text(text, head). It returns an optional json and prints head plus error.what() when the library throws. It guards only the parse call. An exception raised later, such as alias values being read with get<std::string>(), still reaches the caller, because that is a different kind of fault and I don't want to swallow it silently. The existing messages stay unchanged: "JSON Parse Error in <quoted path>: ", "Error parsing aliases: ", "Failed to parse theme <quoted dir>: ", and the custom-style head.

The test helper parse_error_of currently catches only parse_error and returns empty for other exceptions. It has to catch nlohmann::json::exception so that tests can compute the expected refusal text. Each test asserts that this text contains "out_of_range.406", so the tests really exercise the new path.

Tests should cover every path. For a style-set directory, the huge file is skipped and Good and Zed still load. For an alias file, it is skipped with its line, Aliased still loads, and its v stays '@a' because no alias was applied. For an internal resource prefix, only A loads. Themes and user styles are covered in the loading tests. Each case checks that nothing throws, that stderr holds exactly one line, and which names remain.